The test claiming that a failed save of the USB logger settings file leaves the earlier file untouched never checks that. It only saves to a missing folder, far from the existing file. The test should make a save to the same path fail partway, as on a full disk, and confirm the old contents survive.

Today the test AFailedSaveLeavesTheEarlierFile writes "old" to logger.opt. It then calls UsbSettingsFile::save on a path under a folder that does not exist and checks logger.opt still reads "old". That second file is never written at all, so the check passes even if save truncates or overwrites its target in place. The interesting failure is a write to the real path that cannot finish, because that is where a careless save loses the user's previous settings.

I want a scoped file size limit helper, constructed with 16 bytes, so save on the same path fails partway. Afterwards the old bytes must still be there. This probably relies on save writing somewhere else first and replacing the target only on success; if it does not, the test exposes that. I keep the missing-folder case as a separate assertion after the limit is released, since it still covers a path that cannot be opened. The helper must restore the limit on scope exit so later tests are unaffected.